Keyboard show/hide notifications are stringly typed today. Observers look up the keyboard frame in a userInfo map by key and any_cast it. They must also remember to remove their tokens by hand, or they leak and keep firing. We want typed keyboard notifications with named fields, and registrations that end on their own when the owner goes away. Callers, including the text-field focus test, should become simpler and safer.

The text-field test registers with `addObserver(ui::Keyboard::kWillShowNotification, nullptr, ...)`. It then digs the end frame out of `n.userInfo` using `kFrameEndKey` and `std::any_cast<ui::Rect>`, and must call `removeObserver` for both tokens at the end. If an assertion fails before that point, the observers outlive the test and can fire in later tests. Production code has the same pattern. `AreasViewController` checks for a missing key and a wrong type before it can read the frame. It also calls `removeRegistrations()` from its destructor. The root problem is that the payload is an untyped map and the token's lifetime is manual. I want keyboard notifications to be plain structs with a `frameEnd` field. The center should take a `subscribe<T>` keyed on the type, and it should return an owning handle that unregisters when reset or destroyed.

Keeping the string names and only adding a typed accessor would still leave manual removal and the any_cast failure paths, so a typed, RAII subscription is the cleaner fix. It affects every keyboard observer. `AreasViewController` can drop its destructor cleanup and reset its subscriptions instead. `BaseTableViewController` can hold a vector of subscriptions. The place-search test posts the typed struct directly. The old string-based NotificationCenter tests no longer fit this API and can go. In this test the handles just fall out of scope. The test should still pin down the exact end frame and the show-then-hide order.